Windows that remember their place open a title bar's height higher at every start. The place is saved from the window frame but restored before the window manager has framed the window, so each save-and-restore cycle drifts the window upward. A window should reopen exactly where it was closed, with the same size, whatever frame the window manager adds.

The placement helper saves and restores the owner's bounds through OwnerFrame. That currently returns x() and y() with width() and height(), which describe the frame position and the client size. Restoring calls move() with that frame position before the window is shown. At that moment there is no frame yet, so Qt takes the position as the client's. Once the window manager adds the title bar, the client sits lower. On the next close the frame position is saved again, one title bar higher, and the window creeps up with every start.

I'll save and restore the client geometry instead, in the constructor, RememberNormalBounds, SavePlacement and RestorePlacement. When the place is stored or has been moved on screen, the restore will set both position and size with setGeometry. Otherwise it only resizes, so creator-given positions stay untouched. OwnerFrame will report the real frameGeometry for anything that truly needs frame coordinates.

The existing tests that use move() should use setGeometry and compare geometry().topLeft(). A new test should close a framed window at a known rect, assert that its frame differs from its geometry, then open a frameless one and expect the same geometry.